The seam that every window goes through to talk to the user (message boxes, file dialogs, balloon hints, opening links, starting programs, our own modal dialogs) keeps a record of every call so that tests can read it back. The shipped program does the same. It keeps a growing copy of every message it showed, every file it asked for and every URL it opened, and nothing ever reads it. The running program should keep no such records. Tests must still see everything they ask for, and existing tests should need no changes.

Today Seam appends to its lists unconditionally. In message() the record goes into s.messages whatever the mode. askFile and getOpenFileNames append to s.files, showBalloon to s.balloons, openUrl to urls, startProcess to processes and execDialog to dialogs. In normal use nobody clears these lists, so they only grow, and they hold user-facing text and paths for the life of the process. The only purpose of the records is test read-back through lastMessage, openedUrls, lastBalloon and the rest.

Tying recording to testMode would be the obvious fix, since SeamState already has that flag. That is too narrow. The comment in the header says queued answers are used "in any mode", and some tests show a real box outside test mode and then check lastMessage. The outsideTextIsPlain test does exactly that. So recording needs its own flag in SeamState, off by default, and it has to switch on whenever a test shows interest. That covers setTestMode(true), any of setNextAnswer, setNextFileName and setNextDialogResult, and clearRecords. The production code calls none of these, so it never arms the records. Tests almost always call clearRecords in init() or set test mode, so they keep working untouched. I also add a public setRecording(bool) so a test can switch recording off and prove the running program keeps nothing, or switch it back on explicitly.

setTestMode(false) should not disarm recording. A test that leaves test mode still expects to read back what it saw. So only the "on" branch sets the flag. setRecording is the only way to turn it off.

Every append site needs the guard, and each one has to leave behaviour as it is. In showBalloon the balloon widget must still be created and presented. Only the record is skipped. In openUrl and startProcess the testMode short-circuit and the real QDesktopServices or QProcess calls stay as they are. The answers returned from message, askFile and execDialog still come from the same record struct, which is simply not stored. That struct is built whether or not it is kept, which costs almost nothing.

The header comments need updating too. The file comment should say that records are kept only once a test arms them. The test-control block should list what arms them. clearRecords' comment should say it also arms.

For the test, I turn recording off, show a real error box through the dialog-reading helper, and show and hide a balloon on a named widget. Then I check that messages() and balloons() are empty while the box was still actually seen. Next I call setRecording(true), show the same box again, and check that exactly one message is recorded with the right text. That pins down both directions. I use real Chinese text like the rest of the suite.